Our tests that need a disease specification write it out by hand as deeply nested JSON. The cache-limits test, for instance, spends dozens of lines on loops and literals just to get a two-outcome tree over 19 age groups. Meanwhile, the small helper that turns a result map into compact JSON for byte-for-byte comparison is copied into several test files. I want one shared place where a test can put together a small specification briefly, spread it over any number of age groups, and compare results. That keeps new tests short and stops the copies drifting apart.

Right now the shared test support header only loads specifications from files, through JsonModel, and offers statistics helpers like mean. Any test that wants a tailored specification builds the QJsonObject inline. The cache-limits test hand-rolls the age list, the rows of "vals", the tree mapping, the outcomes and a transition. At least two other test files each define their own identical json(QVariantMap) in an anonymous namespace. Nothing is wrong with any single copy. The cost is the volume and the duplication, and that grows with every new test that needs a slightly different tree.

I'll give the header a set of inline builders. Each one matches a piece of the specification: a cells object holding "vals", a health state, an outcome, a transition, and the whole specification with its dims, notifications, one tree and the tree mapping. They all work over a single age group "all" and the sexes Female and Male, so "vals" is one row with two entries. I could thread an age list through every builder, but that would make each call noisier. Instead I'll write each specification for one row and then run a separate pass that widens it. That pass walks the JSON recursively. It replaces every "vals" with its first row repeated once per age group, replaces the "age" level list with the given ages, and recurses into everything else. Because the age order in dims comes first, one row per age group matches the layout the loader expects.

The recursion has to write back through QJsonValueRef, because QJsonObject and QJsonArray hand out copies. So each level copies out the array or object, modifies it, and assigns it back to the reference. For the top-level object there is no reference to start from, so I'll wrap it in a one-element array, recurse on element zero, and read it back. Iterating a non-const QJsonArray with auto should yield QJsonValueRef items, which is probably what makes the inner writes stick; I'll keep an eye on that. The widening pass matches the keys "age" and "vals" wherever they appear. That is fine as long as no other part of a specification uses those keys. An empty age list would produce empty rows, and nobody should ask for that.

There's a Qt pitfall in cells. Writing QJsonArray{QJsonArray{a, b}} can be taken as a copy rather than a nested array under clang. I'll wrap the inner array in an explicit QJsonValue and say so in a comment. The transition builder takes an optional extra object whose keys are inserted last, so a test can add or override fields without needing another overload. Outcomes get a fixed severity of "0.1" and a caller-chosen duration; transitions get a redistribute of "0"; notifications default to "100".

Elsewhere, the duplicated json helpers come out of their files and tests use the shared one. The cache-limits test shrinks to a single specification call followed by the widening pass over 19 levels, and it can drop its QJsonArray include, which this header now provides. The new specification is richer than the old hand-written one: outcomes carry names, severity and duration, and transitions carry a redistribute array. I need to check that the cache-limits test still reaches the same condition it was written for, so it doesn't start passing or failing for a different reason.

For verification, that existing test should behave as before. It's also worth one quick check that widening a small specification gives the expected number of rows in each "vals" and the right age levels. Tests that compare runs should keep comparing equal through the shared json.